The scrollable event list in the calendar popover, and the year list in the year picker, paint an opaque block over the surface behind them instead of letting it show through. Both lists should sit transparently on their container, as the code already seems to intend. The first-run hint, "Your desktop's calendar accounts", should also read more plainly.

In the EventSection constructor I create the content widget, call setAutoFillBackground(false) on it, build the rows layout, and only afterwards hand it to m_list through setWidget. The viewport is already set non-filling, yet the list still shows an opaque background. My working explanation is that QScrollArea::setWidget turns auto-fill back on for the widget it receives. That means the false set earlier is overwritten, and the content paints its palette window colour over the popover's surface. YearPickerView does the same thing in the same order, so it has the same fault.

The fix is to call setAutoFillBackground(false) after setWidget, in both places. I'll add a short comment saying that setWidget turns the background on, so nobody moves the call back above it. I could set a transparent palette or a stylesheet instead, but that fights the same reset in a roundabout way, and the one-line reorder states the intent more clearly. I also want to reword the first-run text in setCalendarFolder to "Desktop calendar accounts appear by themselves." That string goes through tr(), so translations probably need updating. A check should confirm that, after construction, each scroll area's widget() reports autoFillBackground() as false.